The traffic view in the GUI marks every silent address as a fault, even during a scan, where silence from unused addresses is expected. This floods the fault filter with false faults. During a scan, silent addresses should show as silences, as the command-line trace now does.

Right now CTrafficView keeps one TrafficDecoder per link object in decoders_. It decodes each traced group without knowing whether the link's session is inside a scan. So a scan's unanswered polls look like faults. On the command line the trace callback gets the run's TracedSessions as context, asks SilenceExpectedHere, and passes that to GroupFromEvent. The view needs its own TracedSessions for the same reason. I'll give it a sessions_ member and a Sessions() accessor, so the window can hand it to CActionRunner::TraceTo. The worker then registers its link session there until Shutdown.

The view should own the registry, not the runner. The runner's comment says Shutdown must come before the registry goes, and the view outlives the worker's session. The sink code that fills pending_ probably also needs to query the sessions on the link's thread and pass the flag to GroupFromEvent. That still needs a look. A test should pin down two things: during a scan, a silent address shows as a silence and stays out of the faults-only rows, and outside a scan it still counts as a fault.